The editor controls tests are split into many small functions that each build the same screen and repeat the same checks. They also miss real problems. Nothing pins how times are written at the edges: a value just under a second must not round up, a value stored a hair below itself must still read as itself, and NaN, infinities and negatives must read as zero. Nothing checks that dragging the timeline over a long-GOP 1080p movie keeps the picture up with the pointer, or that the player can seek again after a seek to the very end.

The suite now has separate functions for the step and snap buttons, the jump buttons, the mark buttons, the texts, the timeline, the layout without a player, and the play/pause symbol. The step, snap and jump cases all make a Screen, set the playhead, click one control, and check the playhead, In and Out. The mark cases do the same, except the playhead must not move. Several of them lean on the fixture's default marks at 1 and 9 without setting them. I want one data-driven test, buttonsMoveThePlayheadAndMarks. Each row gives the starting playhead and marks, the button label, the playhead and marks after the click, and how many playhead changes the click makes: one for a move, zero for a mark. Each row sets its marks itself, so no case depends on hidden defaults. Each checks that playback has not started.

The label and timeline checks become one test, textsAndTimelineFollowTheModel, because they share a screen. Order matters. The text half leaves Out at 1 and In at 2.25, out of order, so before the timeline drags I reset In to 1, Out to 9 and the playhead to 5. That keeps "press at 6 grabs the playhead" true. After the Out handle is dragged to x 0 and clamped at In, I also check that the selection label reads zero. The old timeline test did not check that. The layout check without a player fits at the start of the play/pause test: there is no surface, Open… shows the importer, and the play symbol shows before any movie loads.

Time formatting needs its own table, since the labels only cover easy values. The edges are floor-versus-round (59.9999 and 3599.9999 must not roll over into the next second or the next hour) and values that binary floating point stores just below their decimal value. Those are 1.001, 2.675, a frame time minus an origin, and 2.0 with ten steps of 0.1 taken off. Plain truncation would show those one millisecond low. Hours beyond 99 must not wrap. Negative zero, negatives, NaN and both infinities should all print as zero. I call the formatter directly, so the header with it has to be included.

The scrubbing test is the one most likely to show a real fault. On a movie with one key frame, each exact seek decodes from the start of the GOP. If seeks queue, the picture falls far behind the pointer and keeps catching up after release. I drag across most of the timeline in 60 moves, one every 16 ms to stand in for a 60 Hz pointer. At each move I record the time the player reports. Then I require at least two distinct frames during the drag, a settle within 3000 ms after release, and a final frame within 1/24 s of the model's target. I run it on MP4 and on MPEG-TS, since TS has no index and each seek demuxes a whole GOP first.

The same test then seeks to the movie's duration, waits, and seeks to 2 s. The player must stop seeking and land within a frame of 2 s, so a seek to the end must not leave it stuck.

Other work follows. The two scrub1080 media files have to exist where the test's media loading looks for them. I need QElapsedTimer and limits. It is worth checking that loadAndWait and showExposed exist in the support helpers, and that the player exposes isSeeking and lastReportedTime as the test expects. If the timing turns out too tight on slow machines, I should revisit the settle bound rather than loosen the frame check.